Radio buttons and check boxes that sit inside a frame or group box are still generated as children of the main window, and their positions are taken as if they sat directly on the window. Now that the designer has container kinds, the generated program should create each of these widgets under the container that holds it, and place it there, while keeping the small leftward shift that lines up their indicator. Without this the running program's layout does not match the design once controls are grouped, and the other kinds already follow their container.

Today both emitRadioButtons and emitCheckBoxes read document.window().name once before the loop and pass that name as the parent of every tk.Radiobutton and tk.Checkbutton. writeShiftedPlaceLine then takes the record's bounds, subtracts indicatorShift (13) from the left edge, and hands the numbers to writePlaceLine with no idea of what the widget sits in. So a control dropped into a Frame or GroupBox ends up parented to the window, and its place line is worked out as though it were on the window as well.

Labels and buttons are already switching to a per-record masterOf(document, record), which gives a Master carrying the parent's name and its container. I am doing the same here, resolving the master inside the forEachShown callback because each record can have a different parent. Hoisting a single window name is exactly what goes wrong. Labels and buttons move to a writePlaceLine overload that takes the record and the master. These two kinds cannot use that overload, because they need the indicator shift on x. So writeShiftedPlaceLine gains a Master parameter and passes master.container into the positional writePlaceLine. That keeps the shift in one place and probably lets writePlaceLine handle the coordinates relative to the container in the same way for every kind. The radio group's variable is still written once, before the first shown radio button, just as it is now.

A second, mechanical adjustment goes with this. The button emitter now appends the closing ")" itself after FontOption(record), and labels build their constructor call through writeWidgetLine. That suggests FontOption no longer closes the call. The radio and check lines therefore have to append ")" explicitly, or the generated Python would be left with an unclosed constructor. I should confirm how FontOption behaves now, and make sure nothing else still relies on it closing the call.

Tests should pin down a few things. A radio button and a check box inside a frame or group box should be constructed with self.<container> as their parent. Their place lines should carry the 13-pixel shift, applied relative to the container. Top-level ones should still name the window as parent. Each constructor line should end with exactly one closing parenthesis, whether or not a font is set. The ordering test adds every kind with addComponent and checks that the container kinds come out first; it does not place anything inside a container, so it does not check that the container exists before its children reference it.